The side to move and the board table live in program-wide state. Because of that, two boards cannot hold different players to move, and tests have to save and restore globals around every case. Each board should carry its own player to move and its own table, and piece moves (including the animated top-level move) should take the mover from that board.

At present PositionTop::MovePiece reads the global CurrentPlayer in two places. It uses it to decide whether a lone opposing piece on a point from 1 to 24, other than the piece's own location, is hit, and to choose which bar the hit piece goes to. Position::PlainMoveTo and AddPiece read the same global. I am moving the player to move into Board, so Position gets a Mover() accessor that returns board->CurrentPlayer, or NOBODY when there is no board. MovePiece calls Mover() instead of a global and needs no pointer handling of its own.

With no board, Mover() returns NOBODY, and Opponent(NOBODY) probably matches no real owner, so nothing is hit. I still need to check what Opponent returns for NOBODY. The animated branch and the path with no image or no View must agree with PlainMoveTo. Callers such as BackgWnd now use board.CurrentPlayer, and tests set it per board. A test should build two boards with different movers and confirm that a hit sends the piece to the bar chosen by each board's own player.